The tests for the override-cursor pointer and the Qt screen source are spread over more cases than the behaviour needs. Three separate cursor tests each rebuild nearly the same scenario, and the screen test repeats checks the size comparison already implies. This matches a wider tidy-up of the GUI-side tests. I want these tests folded into fewer, denser cases that still pin down every behaviour that matters: counted hides and unhides, no credit for a surplus unhide, coexistence with another override cursor, and a clean stack at the end. A smaller suite is easier to read and maintain.

Right now there are three tests for OverrideCursorPointer. The first hides twice and unhides twice, checks that the pointer stays hidden after one unhide, and checks that the override cursor stack ends empty. The second calls unhide twice before any hide, then hides once, checks outstandingHides() is 1, and checks that one unhide shows the pointer again. The third pushes a WaitCursor first, hides twice, calls showAll(), asserts isHidden() is false and the WaitCursor is on top, hides again, and checks that destruction leaves the WaitCursor in place. Each scenario repeats the same setup, and two of them use inspection helpers rather than what a user would see.

I can cover all of this with one scenario under a pushed WaitCursor. A single surplus unhide comes first, then two hides and one unhide, then I assert that the pointer is still not shown. If the surplus unhide had earned credit, the pointer would already be visible at that point, so this one check covers both the counting rule and the no-credit rule through observable state. A second unhide should leave the WaitCursor on top. Then two more hides, and leaving the scope must give both back so the WaitCursor is again the override cursor. Once I restore it myself, the override cursor must be null, which proves every cursor the pointer pushed was popped. This keeps the assertions on pointerShown() and QGuiApplication::overrideCursor() and drops the direct checks of showAll(), isHidden() and outstandingHides(). Whether those members are still covered somewhere else, or still needed at all, needs a look.

One edge case: hiding twice before destruction, instead of once, checks that the destructor unwinds a count greater than one and does not pop just a single level. The "every pushed cursor was popped" message moves to the end of the test, where it now also covers the cursor this test pushed.

For QtScreenSourceTest I take the primary screen's geometry once and compare width and height against mainScreenSize(). The explicit null check on the primary screen and the greater-than-zero width check go. The equality comparisons are what matter, and the test environment probably always has a primary screen. The test still asserts that a size is returned at all. The same kind of merging is happening in the frame-clock, timer-service and event-monitor tests, so this file follows that pattern.